Each LAN simulator test fixture repeats the same setup by hand. It builds an install root and a simulator for its scenario, points the fake service at the simulator's LAN port, usually turns on large tracing, logs in as admin at every array address, and clears the LAN log. The copies have already begun to drift. Give the fixtures one shared setup, so that each one states only its scenario, its array addresses and, where it needs to, whether to keep the root's default tracing.

Today IpRemoteSim is a plain ::testing::Test that owns its own zrktest::InstallRoot and zrksim::Simulator built from kScenario. Its SetUp calls FakeService::usePort and LargeTrace, logs in with ZRKIPLogIn as admin/secret to 10.0.0.5 and 10.0.0.6 and asserts success, then runs "clearlanlog". The other simulator fixtures repeat this block with different addresses. They also differ in order: some call LargeTrace before usePort, and the frame and vol-info fixtures skip LargeTrace altogether. I'm moving all of this into a shared base, iptest::LanSimTest in lan_fixture.h, which takes the scenario and a list of addresses. Tracing defaults to large, and LanTrace::kRootDefault opts out. A constructor argument fits better than a virtual hook because each fixture only differs in data.

IpRemoteSim's helpers still use root and sim (Commands, OpenRootToOthers, Script), so the base must expose both as protected members with the same names. This file no longer needs ipaction_service.h directly. The base should keep the per-address assertion that reports ZRKerrno, so that a failed login still fails the test at setup. Most other fixtures pass string literals and IpStopSim passes an array range, so the address parameter should probably be a vector of strings. The tests themselves should pass unchanged.